A read from a serial port blocks until its time-outs run out. With long or unlimited time-outs (a read that waits for the whole block with no total limit), the calling GUI freezes and cannot be cancelled, even when the user wants to stop or the command should give up. Reading should be possible in a way that stays responsive. The time-out rules should be the same as now, but the caller should get a regular chance to end the wait early. Ending early should return whatever bytes have arrived so far and count as success, the same as a time-out.

Today ReadFile acquires the port, works out the deadline from the total and interval time-outs, and calls poll with PollTimeout(until), or 0 in Mode::Immediate. When no total limit applies, that timeout is probably negative, so poll waits with no end. The caller has no hook between waits, so a UI thread that reads this way sits inside poll until data or the deadline comes.

I'll move the body into a ReadBytes helper in the anonymous namespace. It takes a slice length and an optional keepWaiting callback. ReadFile calls it with a null callback, so its behaviour stays exactly as it is. ReadFileWhile passes the callback and clamps sliceMs to at least 1, so a slice of zero cannot turn the loop into a busy spin. Before each wait that would block (timeout != 0), the helper asks keepWaiting. A false answer breaks out of the loop and reports the bytes gathered so far. Otherwise it caps the wait at the slice, or uses the slice alone when the timeout is negative. The slice is cast to int via min with INT_MAX. Immediate mode and zero timeouts never ask the callback, because they do not block.

The header gains the declaration, with <functional> included. The GUI side will probably use this alongside QuietAbort and IsDeviceGone, so that a cancelled read or a vanished port ends a command without a second error box. Tests should check these points. A false answer returns true with the partial count. An unlimited wait still ends when asked to. The total time-out still ends the read at its deadline and not at some slice boundary. A zero slice behaves like a slice of 1.